Image::setLeft, Image::setTop and Timer::tick are defined separately, with identical bodies, in each platform backend. That duplication can drift and costs every backend the same boilerplate. The behaviour should live in one shared place so that backends only supply what is truly platform-specific.

Right now this backend defines Image::setLeft and Image::setTop: each compares the new value with m_left or m_top and, only if it differs, stores it and calls place(). Timer::tick calls m_tick when m_enabled is set and a callback is present. The other backend has exactly the same three bodies. Only place() and the native timer handling, such as start(m_interval) versus start(), actually differ per platform. So I am deleting these definitions from both backends rather than adding a per-platform hook, and defining them once in common code.

That shared definition still needs to be written, probably in a common source file or inline in the header. I also need to check that nothing links twice or goes missing. A test should pin down three things: setting the same left or top does not re-place the image, changing it does, and tick does nothing when the timer is disabled or has no callback.